When downstream caps accept more than one format, the Lumora source's choice is not pinned down, and it should follow a fixed camera preference: colour first, then gray, then the Bayer mosaic. Open caps such as plain video/x-raw should negotiate BGR. A caps list offering GRAY16_LE, GRAY8 and any Bayer format should settle on GRAY8. The tests should check which format was actually negotiated, not just the buffer layout, so that the preference stays fixed.

Right now NegotiatedFormatsDeliverTheirLayout only feeds caps that name a single format, such as BGR, BGRx, GRAY8, GRAY16_LE or Bayer grbg. It checks the bytes per pixel and the 4-byte row padding of the delivered buffers. Nothing covers caps that leave the format open or list several formats, so whatever the source's fixation happens to pick goes unchecked. The wanted order is the camera's own: colour before gray before the mosaic. Plain video/x-raw should land on BGR. The set {GRAY16_LE,GRAY8} plus video/x-bayer should land on GRAY8, because the camera ranks GRAY8 ahead of GRAY16_LE and gray ahead of Bayer. In that second case downstream's ordering says the opposite, and the test will show whether the source honours its own ranking. How the source orders its template or fixates caps probably needs a look and likely an adjustment.

I'm extending the existing table-driven test rather than adding a new one, giving each case an expected format string. After the buffers are checked, I read the current caps from the harness sink pad. I assert they exist, compare the structure's format field with the expected value, and unref them. The caps are read from structure 0, which assumes the negotiated caps are fixed with a single structure. For Bayer the format field is the lowercase pattern name, so the expected value is "grbg". The comment above the test should state the preference order.